Tabbing onto a result label leaves the keyboard focus on the label, and its frame only shows the focus. A screen reader may then not hear the result's caption and value, or its changes, in a reliable way. The wanted outcome is that the focused result tells assistive technology its name and current value, and announces a new value.

Today the tab-order test treats the focused widget as the result label itself and checks only that the label's child FocusFrame is visible. In describeValues, the label's accessible description is set to its text, and a DescriptionChanged event is sent for the label. If the focus frame is to be what takes the keyboard for a result, the label is no longer the focused object, so the frame has to carry the label's name and description. It also has to be the one that announces a change. That is why describeValues now finds the direct-child FocusFrame and asks it to describe itself, in place of raising the event on the label. The FocusFrame class probably needs a describe method and has to copy the name and description from its parent. It also needs a focus policy, and that still needs a look.

The test then maps a focused frame back to its parent so the walked order still lists the label names. For each result it pins down that the frame's accessibleName and accessibleDescription equal the label's. For Panel2, the check that the frame is hidden becomes a check that the frame does not have focus, because focus, and not visibility, is now what counts.